A receiver RUT stored the way it is printed, with points, dashes or spaces (for example "21.222222.000-3"), is rejected as an invalid RUT when building the electronic invoice XML. It should be accepted, still have its check digit verified, and be written into DocRecep as plain digits.

Today, in Xml_EFactura, when Tipo_doc_Receptor is 2 the raw Nro_doc_Receptor_Uruguayo goes straight to ValidarRut. Separators between the digits make the RUT fail, so a correct "21.222222.000-3" returns "Error: Rut del destinatario Invalido". Even if validation allowed it, the separators would end up in DocRecep. I plan to strip the separators from the field once, before validation, and only for RUTs. That way the check and the written value work from the same twelve digits. I'd rather not loosen ValidarRut itself, because the XML would still carry the punctuation. I'm keeping this away from identity cards, which have their own handling. I expect the existing sin_separadores helper to do the stripping. I still need to check exactly which characters it removes.

The test runs the plain, dotted, dashed and spaced forms of 212222220003 through escribo. Each must produce DocRecep 212222220003. The test also confirms that a dotted RUT with a wrong final digit still gives the invalid-RUT error, so stripping doesn't bypass the check digit.